The --value given for creases is checked only as text today. It accepts digits with at most one point, trims leading zeros and trailing fraction zeros, and writes the result as given. A value too small for a 32-bit float ends up as a crease of 0, and a very large one becomes infinite. Long decimals are written with more digits than the float holds, and common forms such as "5." or "1e3" are refused. The value should be read as the float it becomes and written as the shortest decimal of that float. A value that is 0 or beyond range as a float should be refused in every format.

Today readCreaseValue splits the text at the first '.', requires digits on each side that is present, refuses a trailing point, and rebuilds a normalized string by stripping leading zeros from the whole part and trailing zeros from the fraction. It never looks at the number as a float. So "0.000…0001" with enough zeros passes as a nonzero string but stores as 0. A long run of digits passes but is infinite as a float. "0.30000000000000001" is written verbatim although the float cannot tell it from "0.3". The caller then refuses "0" only when the format sets zeroIsNoCrease, so a crease that is really none slips through elsewhere.

I want the value to mean the 32-bit float it becomes. I'll keep a strict textual gate first: digits with at most one point, a digit on at least one side, then an optional exponent with an optional sign and at least one digit. There is no leading sign, no space, no "inf" or "nan", and no hex. from_chars on its own would take "inf" and "nan", so it can't be the only check. After the gate I parse with from_chars in general format and write shortestDecimal of the result, which probably lives in base/numbers.h. I'm not hand-rolling trimming rules, because only the float decides what round-trips.

When from_chars reports result_out_of_range, the value it leaves behind can't be trusted. A value that underflows to 0 or overflows to infinity is no crease either way, so out of range, an exact 0, and infinity all become written "0" and the function still returns true. The caller can then refuse with value-not-positive rather than a parse error. That means checkRequest drops the zeroIsNoCrease condition and refuses "0" for every format. The --value help text should say the same.

Tests should pin down several things. "1e3" gives "1000", ".5" gives "0.5", and "5." is now accepted. "2.5E-2" reads back as the shortest float decimal, and a long over-precise decimal collapses to its shortest form. "1e-50", "1e50" and a forty-digit integer all give "0". "-1", "+1", "inf", "nan", " 1", "1e", "1e+", "." and "0x1" are refused. Whether tiny subnormal inputs report out of range depends on the implementation, so the test should only assert that they end as "0" or as a positive shortest decimal.